When a dialog refuses OK because one of its figures is invalid, the figures typed before that one are already stored in the settings. This holds both while the dialog stays open and after the user clicks "Abbrechen". In the synthesis band-pass dialog, a refused bandwidth or order still leaves the typed 3GHz centre frequency behind. A refused OK should store nothing, so that cancelling really leaves the settings as they were. The tests should pin down this all-or-nothing behaviour instead of the old partial one.

The current test for TBandPasDlg types 3GHz as frequency, then a bandwidth and an order, one of which is bad. It presses OK, checks that the dialog has not ended, and cancels. Afterwards it asserts that CentreFrequency is 3e9f and FilterOrder is 3, which records the partial store as intended behaviour. The rows cover a negative bandwidth, an order of 11 with the message "Ordnung muß zwischen 1 und 10 liegen", and an order of -1 with "Ist keine Zahl". Those messages and the one-box-per-refusal count stay as they are. What changes is the expectation about what got stored.

Rather than hard-coding the old defaults, I compare against a freshly constructed SynthesisSettings, since S() is reset to exactly that before each row. I check CentreFrequency, Bandwidth and FilterOrder in a small lambda. I call that lambda twice: inside the dialog script right after the refused OK, while the dialog is still open, and again after Cancel. The first call catches a store-then-roll-back approach, and the second catches a leak through "Abbrechen". The script lambda therefore has to capture by reference and not just capture c. I also rename the test and add a comment so the intent reads as "stores none, also those before it".

The dialog-side behaviour itself probably changes elsewhere, with fields read and validated into temporaries and committed only when all of them pass. The element, line and slot dialog tests are being brought in line with the same rule, so this test should assert the same thing.